The print of the load breakdown is built twice, once in the preservation-room form (FrmDefCellCons) and once in the freezing-room form (FrmDefCellCong). Each form copies the same nine load terms, the same row layout and the same compressor-hours and hourly-load rows, and the copies differ only in small details. A change to a row's label or format must be made in both places and can easily drift. The two forms should print from one shared description. Each form's printed output must stay exactly as it is today.

In FrmDefCellCons::vPrtLoads a local table lists eleven rows, F00 to F10. The rows run from walls through other, then the daily water load, then the total. Each row prints its name, the period flOrePer, the kW unit and the term through kwText, and F09 is skipped unless flCarAcqu is positive. After the table it always prints compressor hours in F11 and the plant's hourly load in F12. The freezing form repeats the same first nine rows over flOreComp. It then prints the total without a period, then compressor hours in F10, and the hourly load in F11 only when flOreComp > 0.

The shared part is a row printer taking a row key, name, hours and term. A second helper prints F00–F08 over a given period, and a third prints the compressor-hours row and, when asked, the hourly-load row under caller-chosen keys. I don't fold water and the total into the shared table. Water is conditional and exists only here, and the freezing form's total has no period column. Those rows stay per form: here through the single-row printer with flOrePer, since this total does carry the period like a term. The plant helper gets a flag rather than deciding for itself. This form always prints the load row, and the freezing form prints it only when the compressor runs.

The edge cases to keep are the F09 condition (strictly > 0) and the fact that the total stays in F10 whether or not F09 is printed. The hours row still has no "1" column, and the hours row in the conservation form uses F11/F12. A test should compare the filled ST_PRT keys and values before and after, for both forms. It should cover water present and absent here, and flOreComp zero and positive for the freezing form.